Monochrome devices need every page as a 1-bit bitmap, but a page's drawing can be 1-bit, 8-bit grey or 24-bit colour. Grey and colour drawings should reach those devices as 1-bit ink. Near-white should stay white, darker tones should be dithered, and 1-bit drawings should pass through unchanged. The same rule should apply to every page kind.

Today Render hands back whatever depth the page plans. MrcPage's planning widens 1-bit to 8 whenever the scale isn't 1:1, and TifPage gives grey or colour depending on the source. A monochrome caller has no shared way to get 1 bit from that. ImpImgBuf::ConvertToBinary already does the thresholding and dithering, so I'll put one helper in this header, next to the adapters, that both TifPage::RenderConverted and MrcPage's converted path can call. That is better than giving each page type its own conversion. The helper copies the top-left size pixels row by row into an ImpImgBuf of exactly that size, because the drawing may be wider or have padded strides. Then it converts and copies the result into the target.

The edge cases all leave the target untouched and return false. These are a null target, a size below 1, a drawing smaller than the size, a zero stride, depths other than 1, 8 or 24, and a conversion result that isn't 1 bit or is too small. A test should check bit for bit against ConvertToBinary's result. It should also check that grey 254 and 255 and pure white stay unset, and that pure black is set.